When a startup task fails during preload, the error is shown but the remaining tasks still run. Those later tasks depend on the earlier ones: the catalogue needs the settings, and the tablets need the catalogue. The stage should stop at the first failure, tell the person which step failed, and let the caller know it failed.

Today EjecutarTareas returns void. It walks the registered tasks in order and catches ErrorBD and std::exception around each one. It reports each failure with MsgAviso and then carries on with the next task. Because the later tasks build on the earlier ones, carrying on probably causes a chain of follow-up errors against state that never loaded. The caller also cannot tell that anything went wrong. I'll make it return bool: return false from each catch after reporting, and true once every task has run.

I'm stopping at the first failure rather than collecting all failures, because the steps are ordered dependencies and a later result means nothing once an earlier step has failed. I'm also switching the message from MsgAviso to MsgInformacion. I'll update the header comments to match: the class note about failures and the EjecutarTareas description. Callers, including the timer slot, still need a look so they act on false rather than moving on as if the stage had succeeded. A test should register three tasks with the second one throwing, then check that the third never runs and the call returns false. A run where no task throws should return true.